A crash report's backtrace currently depends on the dynamic loader's locks. A fatal signal can arrive from outside while another thread is inside the loader, for example while the media back end is still loading its libraries at start-up. The external-signal test has to wait for that loading to finish before it sends SIGSEGV. That hides the problem: a real crash at that moment could hang the handler and lose the report.

The report should be written without the loader. Each frame should still be traceable to a function with addr2line. The tests should crash the client early, with no wait.

Today `verifyDump` only checks that a "backtrace:" header exists and that at least two non-empty lines follow it. It takes the rest of the report as frames and says nothing about their form. The external-signal test polls for a `mediaWarm` probe event for up to 60 seconds before it sends SIGSEGV. The comment explains why: the start's media loading holds the loader, and the report's backtrace needs the loader's locks. So the test works around a real weakness in the handler instead of testing for it.

The fix belongs in the handler. It should not resolve symbols at crash time. Instead, it reads /proc/self/maps with plain open and read calls into static storage, because the crashing thread may hold the allocator's lock. For each frame it writes the raw address and, when the address falls inside a known executable mapping, the file path plus the offset from that file's first mapping. That offset is what addr2line takes for position-independent code. After the frames comes a new "executable mappings:" section listing each mapping's start, end and base, so anyone can resolve any frame offline. I prefer this to keeping the resolution and making the test wait longer. Any symbol lookup can block on the loader, and the report has to be written whatever the other threads are doing.

The test then has more to pin down. The frames are now only the text between "backtrace:\n" and "executable mappings:\n", so the mappings header must come after the backtrace one. Each frame line must read `#NN 0x` with sixteen hex digits. It may be followed by a space, a path, `+0x` and an offset. That part is optional because an address outside every mapping has no module. At least one frame must name the program itself; the handler's own frame should always qualify. I compare canonical paths with `QFileInfo::canonicalFilePath`, because /proc shows the resolved path while `folder.program()` may be relative or a symlink. The mappings section must not be empty. Each of its lines must match start-end, then `base`, then an optional path, since anonymous executable mappings have no file.

`verifyDump` therefore needs the program path as a new parameter. Both callers change: the in-process crash modes and the external-signal test each pass `folder.program()`. The existing checks on file name, version and the signal line stay as they are.

In the external-signal test I drop the wait for `mediaWarm` and send SIGSEGV as soon as the client is running. That makes the test exercise the case that used to hang: the media back end is usually still loading libraries on its worker thread. The 30-second wait for the process to end still catches a handler that blocks. The client-side `mediaWarm` probe may now be unused, which still needs a look.

There are limits to keep in mind. The mapping table holds at most 1024 entries. A path is cut to a quarter of the path buffer, so a very long library path could be truncated, and then the canonical comparison fails for that frame. That is acceptable only because the test's program path is short. The two-digit frame index in the regular expression assumes fewer than a hundred frames, which depends on the handler's frame cap and should be checked.